Two problems in the list boxes. First, typing over a selection takes two undos: one Ctrl+Z brings back only the first typed character with the selection gone, and a second restores the selection. A plain box undoes the replacement in one step, and users expect that here too. Second, a line with millions of spaces or tabs past the first few million characters makes the box very slow to draw. Separately, the delimiter field should also accept Ctrl shortcuts by key position on non-Latin layouts, so the Latin-key lookup the boxes use needs to be shared.

In keyPressEvent, ordinary keys go straight to QsciScintilla, except that Return and Enter close the undo step on both sides through EndUndoStep. When a selection is typed over, Scintilla records the deletion together with the first character as one action and the rest of the typing as another. Undo therefore takes two presses, and the middle state, with one character and no selection, is something a plain box never shows. I want the whole replacement, including the characters that follow, to undo as one step until the typing stops.

My approach is to open an undo group with SCI_BEGINUNDOACTION when a printable character arrives while a selection exists, and record that in a typingOverSelection_ flag. The group then has to be closed at every point where the typing ends. That covers any key that does not type (arrows, Backspace, line breaks), the Ctrl path before it remaps keys (so Ctrl+Z undoes a closed group), mouse presses, focus loss, the context menu, SetUtf8Text and clear. A second printable key over a new selection closes the old group before opening another, so the groups never nest. Typing with no selection leaves an open group alone, because that is still the same run of typing. All of these exits go through one EndTypingOverSelection helper, which does nothing when no group is open.

I need to know whether there is a selection, but hasSelectedText is not reliable here. QsciScintilla updates it from SCN_UPDATEUI, and the constructor keeps this box from handling that. So I ask Scintilla directly with SCI_GETSELECTIONEMPTY in a const HasSelection. The context menu's selected flag, which probably decides whether Cut and Copy are enabled, has the same stale-state problem, so it should use HasSelection as well.

In StyleText, runs past kFineColumns (3 Mi) end only where blanks and non-blanks meet, which avoids visible joins from float positions. A run of millions of blanks therefore becomes one style run that Scintilla measures through Qt one character at a time, and drawing crawls. Blanks draw nothing, so joins inside them cannot show. I can keep splitting them at kLongestRun (16) bytes even in the coarse region. Those identical 16-byte runs should then be found in Scintilla's measurement cache. Non-blank runs there still end only at blanks, and the dot and slash splits stay limited to the fine region.

LatinKeyAt maps an X11 keycode to the Latin letter on that key, so that Ctrl+С on a Russian layout acts as Ctrl+C. The delimiter field in the main window now needs the same mapping for its own Ctrl shortcuts. I am moving LatinKeyAt into a shared Keys.h, including it here and in the main window, and deleting the local copy. Its behaviour should not change. The header declares the new overrides, the two helpers and the flag.

Tests should pin down several cases. Selecting text, typing several characters, then one undo should restore the original text and selection. Typing, moving the caret, then typing over a second selection should give separate steps. Clicking, losing focus or opening the menu during typing should close the group, so a later undo does not swallow unrelated edits. The context menu should enable Cut and Copy exactly when text is selected. For styling, a line with a long blank run past 3 Mi characters should get alternating styles every 16 bytes of blanks, while long non-blank runs past that point stay unsplit.